The full-screen compute passes each build their root signature by hand from a constants size and a sampler list. Nothing checks that description against what the compiled shader actually expects, so drift shows up only at runtime. Each pass's layout should be defined once and verified at build time.

Today FinalCopyPass builds m_copy from sizeof(Shared::FinalCopyConstants) with no samplers. It builds m_resample from sizeof(Shared::ResampleConstants) with a linear-clamp sampler at register 0, using LinearClampSampler from the ComputePass header. Bloom, Exposure, ColorFilter and TAA follow the same pattern. If a shader gains a sampler or its constants grow, the C++ side silently disagrees. The registry already checks GenerateMips and FlatColor against registered layouts, so I want the renderer shaders to go through that same mechanism.

I'll change ComputePass to take a full RootSignatureDesc. For each pass I'll add a named layout function in a shared header. That header builds constants-plus-samplers from the constants struct and static_asserts that its size is whole 32-bit words. I'll also register each shader in ShaderRegistry.cpp so the build compares layouts. Every pass constructor has to switch to these layout functions. LinearClampSampler and LinearBorderSampler then move into the layout helpers and can be dropped from ComputePass. A test should check that each registered shader's reflected layout matches, including the resample sampler at register 0.